The extractor tests start 7ZG with a command line they spell out by hand ("x", the quoted archive, -o with the quoted folder, "-y"). That copy can quietly drift from the command the installer really builds, so the tests might pass while the installer's own command breaks 7ZG. The tests should launch 7ZG with exactly the command the installer produces. The install-folder rule checks also sit among the install worker tests, which are about something else. They should move to wherever the installer's path and command handling is tested, with no case lost.

This file holds the InstallFolderRule test for InstallFolderUsable, next to worker tests such as the one on its own thread's error mode. The test covers a lot. It accepts absolute drive and UNC folders. It checks that DBCS trail bytes (0x5C, 0x7C) are not read as separators or "|". Names that only look like devices are accepted, such as CONSOLE, COM10 and a share called nul. It tests the length bound: "C:\" plus kMaxInstallDirLength - 4 letters plus "\" is accepted, and one more letter is refused. It refuses relative, drive-relative, %-containing, \\?\ and \\.\ paths, forbidden characters, real device names in any case or with an extension, and a buffer with no terminator. None of this is about the worker. It is about the rule that decides whether a folder can go into the installer's command.

The problem that needs fixing is in the extractor tests. StartLikeInstaller, ButtonsWorkWhileExtracting, CancelWhileWorkersRunLeavesOnlyWholeFiles and MissingOrForeignCodecFailsInTheDialog each build the 7ZG arguments by string concatenation. That copy has to match what the installer emits, including the quoting of a folder that ends in a backslash. I want these tests to include install/extract_command.h and get the command from BuildExtractCommand through one small helper. The helper narrows both paths with CP_ACP, fills a kExtractCommandSize buffer, and wraps the call in EXPECT_TRUE, so a refused path fails loudly instead of passing an empty command. The wide call sites then Widen the result. I prefer this to keeping literal strings with a comment saying they match the installer. A comment cannot catch drift, and calling the real builder can.

Once the command building is tested through its own header, the folder-rule test belongs next to that code rather than in this worker file. I take it out of here. It has to be added back beside the command-builder tests with every case intact: both ends of the length bound, the DBCS trail-byte cases, the device-name cases and the unterminated buffer. Whether InstallFolderUsable itself moves alongside BuildExtractCommand still needs a look. The includes here may then have more than this file needs; I should check whether anything else still uses std::memset or kInstallDirSize before trimming them.

The tests should then pin down two things. First, 7ZG still extracts, shows its dialog and cancels cleanly when given the installer's real command, including a folder with a trailing backslash like scratch_ + "\out\". Second, the relocated rule test still accepts and refuses exactly the same paths as it does here.